Analysing one period of samples is too slow for range scans, which run the per-period analysis over millions of records. The sums of squares, the harmonic magnitudes, THD and k-factor are computed in ways that cost more than needed. One cost is that the squared magnitude of each spectrum term goes through a hypot and is then squared back. The analysis should be cheaper per period. Each figure must stay as deterministic as it is now, so the same samples always give the same bits. Analysing into an existing result object, case after case, must give exactly what a fresh analysis gives.

SumsOf currently keeps four interleaved partial sums, one lane per sample index mod 4, for the squares, products and peaks. It adds them pairwise at the end. AnalyseChannel then walks the harmonics in a single loop. For each order it computes re² + im², takes the root into c.harmonic[h], and for h ≥ 2 adds the scaled square into the distortion. The fundamental's square comes from std::norm, and so do the DPF denominator and the k-factor's I_h² terms in Analyse. The factor 2/96² is computed as a local in both functions.

The costs are these. std::norm on a complex<double> probably goes through std::abs, which is a hypot, and then squares the result again. That is the expensive path the existing comment already warns about for the magnitude. The fused loop also mixes the square root with an accumulation that carries a dependency from one order to the next, which probably keeps the roots from vectorising. The four-lane sum is meant to keep additions in flight. But the target register is SSE2, two doubles wide, so two lanes map straight onto one register, with even samples in one lane and odd in the other. That also makes the final reduction a single add and a single max.

My plan starts with a small Norm helper that returns re*re + im*im, used everywhere std::norm is now. I also move 2/96² to a namespace constant, kScaleSquared, so both functions share one definition. In AnalyseChannel I split the work into three loops. The first fills a local magnitudeSquared array sized kMaxOrders + 1 and indexed from 1. The second takes the roots on their own, so they can vectorise. The third sums the distortion from order 2 up. I keep taking X_h² as kScaleSquared times the squared magnitude instead of squaring the root, so the distortion never waits on a sqrt. I considered keeping the four lanes and only splitting the loops, but two lanes fit the hardware and keep the summation order just as fixed. The comment above PeriodSums has to be rewritten to describe the two lanes.

The bits change. Two lanes add in a different order than four, and Norm can differ in the last place from the hypot-then-square path. Every figure may therefore move by an ulp or so relative to today, and any test that compares against stored exact values needs a look. Determinism still holds, because the order is fixed and the same samples give the same bits. Tolerance-based closed-form checks should pass unchanged.

For edge cases: the array is only written for 1..orders_, and each later loop reads only entries the first loop wrote, provided orders_ stays at or below kMaxOrders. That bound is presumably enforced where orders_ is set, and I should confirm it. With orders_ equal to 1, the distortion loop runs zero times and the distortion is 0. For a flat record all squares are zero, so Ratio still returns nullopt for THD, DPF stays reset, and the k-factor divisor is zero and undefined. Norm on huge values could overflow where hypot would not, but these magnitudes are nowhere near that range.

For the test, I add a PowerQuality that is reused across the closed-form cases, the way a range scan reuses one. After the fresh Analyse, I analyse into the reused object and expect dpf, voltage thdF and kFactor to equal the fresh result exactly, including nullopt. That pins down both determinism and the reset of optional fields between cases. The existing tolerance checks stay as they are to cover the values themselves.